Work-mode checks throughout the code compare TheSettings().WorkMode and RabMTip against bare numbers 0, 1 and 2, so a reader cannot tell whether a test means back office, hall or kitchen. Every such comparison should name the mode it checks, with behaviour unchanged, so the intent is readable and typos are less likely.

BackOffice() currently returns TheSettings().WorkMode == 0. Nothing in the expression says that 0 means back office. The same pattern repeats in the import handler, the hall button and reservation shortcut, network sync, and the start-screen toolbar logic, which use 1 for hall and 2 for kitchen. I want one header, included from core/settings, that gives those values names. I will rewrite each comparison as WorkMode::BackOffice, Hall or Kitchen.

WorkMode stays a quint8 field in the settings. RabMTip is also used to index ToolBarEx1Items, so changing the fields' types is out of scope. The named values must still compare directly against that integer. Where code assigns a mode, as in FinalNetworkPush, an explicit quint8 cast is fine.

Every comparison has to keep its numeric value: BackOffice is 0, Hall is 1, Kitchen is 2. A test should confirm exactly that mapping. It should also check that BackOffice() and TypeCommandsOn() still give the same results for each WorkMode and SharedMenuOn combination.